Reading a shelf of floppies is slower than it should be. When chains are traced, each cluster's ownership is still claimed one at a time, even though most files sit in runs of neighbouring clusters that no other chain has touched. Ownership claims should be faster in that common case, and the results, including cross-link detection, must stay exactly as they are now.

Right now TraceEntries walks every cluster that chains.ClustersOf(item) returns. For each one it looks up its byte in chains.owners and, when that byte is zero, increments chains.held and continues on the fresh-cluster path. That is one dependent lookup and branch per cluster. TraceChainOnto already handles runs of eight neighbours as one unit, so I will do the same here. While the chain is named, I check whether the next eight entries are exactly from, from+1, …, from+7. I OR their XORs against those values into one word. If it is zero, I load the eight owner bytes as a single 64-bit word. If all eight are zero, I set all eight bytes to 1 with one memset, add 8 to held, and skip ahead by 8. Any other result falls back to the single-cluster path, so cross-links and partly owned windows keep their current handling. I start owned at 1, so a window that fails the neighbour check never reads owners.

One thing I still need to check is whether the fresh-cluster branch does anything more than bump held and mark the byte as 1. If it records a next for named chains, or sets some other value, the fast path must do the same. Tests should compare against per-cluster results for: runs that are not a multiple of eight, a cross-link inside a run of eight, faulted chains other than Short, and runs that end at the last cluster.